Loading install data tables makes more string copies than it needs. Each value and path record builds its text as a temporary and then copies it into the record's field. The parse should fill those fields directly, with exactly the same field contents as today.

Today `ReadValueLine` and `CInstDataTable::ParsePaths` set `m_szValueName`, `m_szTag` and `m_szKeyPath` from `SpanText(...)`. That builds a local `CStr`, copies the span's bytes into it, returns it, and then assigns it to the field. Depending on how `CStr` handles assignment, that is probably a second buffer allocation and copy for every field of every record. I will move the body of `SpanText` into a helper that takes the target string by reference. It empties the string, then uses `GetBuffer`, `memcpy` and `ReleaseBuffer` on it. `SpanText` becomes a thin wrapper, so its other callers keep their behaviour. I am doing it this way rather than rewriting each call site because the copy logic then stays in one place.

The edge cases need to match today's. A span with `cch <= 0`, or a `GetBuffer` that returns NULL, must leave the field empty, just as `SpanText` returned an empty string. Emptying first gives that even if the target already held text. The quote-pair check in the field cursor is also worth a cheaper scan, and it must still treat a final lone quote as no pair. Tests should cover empty, normal and doubled-quote fields, and check that the stored names and paths are byte-identical to before.